Three button widgets each rebuild the same plumbing by hand. BannerButton, BannerCloseButton and PondrelButton each store their own action callback, wire up clicked to run it, and repaint when display preferences change. PondrelButton also tracks hover and focus state itself. The copies can drift apart. Each button should get this common behaviour from one place and look and act exactly as it does today.

Today every button derives straight from QAbstractButton, and the two banner buttons each keep a std::function<void()> action_. In its constructor it connects clicked to code that runs the action (a lambda that calls the action if it is set, or PondrelButton's run()), and connects Accessibility::source()'s changed signal to update(). PondrelButton does more. It overrides enterEvent/leaveEvent and focusInEvent/focusOutEvent to keep hovering_ and focused_, with a setHovering guard that skips updates when the state has not changed. It also has its own run(). I am moving all of this into a shared base, HoverButton, in app/widgets. The base takes the action in its constructor and offers runAction(), hasKeyboardFocus(), isHovering(), and virtual hoverChanged/keyboardFocusChanged hooks. Subclasses then react to state changes and stop tracking the state themselves.

PondrelButton's constructor no longer sets Qt::TabFocus or WA_Hover. HoverButton probably has to supply those defaults, and the banner buttons then override them with NoFocus. This is worth checking. The hooks should fire only on real changes, because PondrelButton's animation restarts on each call. Tests should cover these points:
- A click runs the action exactly once.
- An empty action is harmless.
- A contrast change repaints.
- The focus ring appears only with keyboard focus.
- Hover animates once per enter and once per leave.